Every awaitable call made from Python spawns its task on the runtime by itself. When a single turn of the asyncio loop starts many calls, that costs one submission each. We want all the calls a loop turn starts to reach the runtime together as one batch. Nothing may be stranded: if an operation is dropped before its batch is sent, its task must still run or end.

Today SpawnedOperationBase::start takes the running loop's inbox and calls spawn_body, and spawn_body goes straight to rt::detail::spawn_state. So every coroutine await is its own submission to the runtime. My plan is to have spawn_body add the task to the inbox's SubmissionQueue. Its `opened` out-flag reports when this spawn opened a new batch, and only in that case does start ask the inbox to flush_at_turn_end. That means one call_soon per batch rather than one per call.

I could flush inside start every time, but that throws the batching away. The edge case is the destructor. The operation can be dropped while its task still sits in an unsent batch, for example when the loop stopped before its next turn ran. The destructor then keeps the borrowed argument objects alive until the task ends, so it has to flush the queue after any abort, or the task never runs or ends. A test should start several calls in one turn and check that they complete. It should also drop a pending call on a loop that has stopped and check that its task finishes. While I'm here, awaitable_call can use the new Params::qualname instead of rebuilding the qualified name itself.